The detector's `_infer_runtime` does all its work through the interpreter. For every skill directory it fetches `parts` and calls `lower()` on each segment. It is called once per installed skill, so on large skill trees it shows up as pure overhead.

When the argument is an ordinary path, the runtime should be worked out natively from the path's text. The answers must stay exactly the same as today, including for mixed-case and non-ASCII segments.

The detector's attribute and runtime names are also declared again in each file, with `lower` defined twice. They should come from one shared place.

Today `infer_runtime` takes `call.arg(1)`, reads its `parts`, lower-cases each part with a Python `lower` call and collects the results into a set. The marker table then decides the runtime, and Claude is the fallback. The header also carries its own list of `Name` constants: method names, the `Path` and `shutil` globals, `cwd`, `skills`, and the six runtimes with their dot-directories. Each behaviour file adds more in anonymous namespaces, such as `kLower`, `kParts` and `kStrip`, some of them duplicated. I want to replace all of these with the shared `names::` namespace from `native/names.hpp`, so that `kRuntimes` and the marker table refer to a single set of interned names.

For the speed-up, the header gains a declaration `runtime_of(std::string_view text)`. Its contract is "what `_infer_runtime` would return for a PosixPath with this text". The native path should only be taken when `fs::may_run_natively` agrees for the skill directory; that is why `fs/choose.hpp` is included. Anything else, such as a subclass or a non-path object, keeps the existing interpreted route. I prefer this to special-casing inside the `parts` loop, because the cost is in the attribute lookups and method calls themselves.

Inside `runtime_of` I split on '/' and lower-case each segment. The lower-casing has to match `str.lower`. For pure-ASCII segments, `tolower` on each byte gives the same result. For segments with non-ASCII bytes, I decode the segment, call Python's `lower`, and encode it back. Unicode lowering is not something I want to re-implement. Then I walk the markers in table order and check each against every segment. Only membership matters, which matches the existing comment that segment order doesn't count.

An absolute path yields an empty first segment, and a repeated slash yields empty segments too. No marker is empty, so these are harmless. A path with no segments, or with no marker at all, falls through to `names::claude`.

I am also declaring `method_is_own(self, name)`. The native shortcuts need to know whether `self.<name>` is still the class's own function, bound to this very instance, rather than something overridden in a subclass or patched onto the instance. If it has been overridden, the dispatching code must call through Python to honour the override. It relies on `native::own_object` and is false when that lookup has nothing. The callers that use it still need a look so that each one checks the right method name.

Tests should check that the native and interpreted results agree on a range of paths. These should include mixed-case markers like `.Codex`, the OpenCode `.config/opencode/skills` form, and a non-ASCII segment whose lowering matters. They should also cover a path containing two markers, where table order must win, and a path with no marker, which should give `claude`. A test should confirm that a non-native argument still takes the `parts` route. Finally, a subclass overriding `_infer_runtime`, or an instance with a patched method, must see its override called.